On a serial console the idle screen keeps sending bytes every time the clock ticks. At 9600 baud the line carries under 1000 bytes a second, so an idle console should cost the line very little. Each clock tick should send only a small update, at most 32 bytes, and it should do so whether TERM names xterm-256color or a plain vt100. The overhead should be pinned down by a test so it cannot creep back.

The serial-line tests already cover a line that reports no size, a TERM that names a terminal other than the emulator, and noise on the screen. None of them measures the bytes an idle console sends. The clock on the board screen redraws every second, and I suspect each tick rewrites more than the characters that changed, perhaps the whole status line with its attributes. I have to find out how the clock update is produced and emitted, and make it send only the changed digits with minimal cursor movement. That must hold for terminfo entries that lack the cheaper capabilities, which is why vt100 belongs in the check next to xterm-256color. That renderer work lives in other files, and this test file gets the guard.

The test starts the console at 100x30 for each TERM and waits for "Board MFG date" and then for quiet. Across three ticks it records bytes_read before each one, waits up to 3000ms for new output and then for 200ms of quiet, and requires at most 32 bytes. On failure it prints the captured output. One edge case is a minute rollover, which changes more digits than an ordinary tick. I avoid it by calling set_clock_offset(65 - now % 60) so the board clock starts at second 5 and the ticks stay within one minute. Each TERM runs in its own SCOPED_TRACE and ends with leave().